Triggers placed in the editor are not kept in the project file. A save writes the rooms and the objects block and nothing else, so every trigger is gone after a reload. A file holding a triggers block is refused as having an unknown block after the rooms. The outline of a file also has no trigger count.

Saving should write the triggers, and loading should bring them back. A file whose triggers break a field or a limit, or point at rooms or objects that do not exist, should be refused in the same way bad objects are. The outline should report how many triggers a project has.

Today the project record reader fills a ProjectScratch with settings, rooms and objects. It checks room limits and the objects block, then moves the scratch into the TEditorProject with MoveInto, which copies the rooms in use and zero-fills the rest. The objects layer gets the same treatment up to MaxObjects. The line `std::move(ReadProjectBlocks(in).Objects)` keeps only the objects from the blocks it reads. WriteProjectRecord ends with WriteObjectsBlock. The document now has a TTriggerLayer next to TObjectLayer, and ReadProjectBlocks can read a triggers block into blocks.Triggers. So this file is the gap: it drops the triggers on read and never writes them.

On the read side I keep the whole ProjectBlocks value and move both vectors into the scratch. ProjectScratch gets a Triggers vector, and MoveInto fills project.Triggers the way it fills the objects. It copies at most MaxTriggers, zeroes the rest of the array and sets Count. Clamping with std::min is an extra guard here. A count over the limit should already have been refused by the block check, but the copy into a fixed array must not overrun whatever it is handed.

I validate by reusing CheckObjects with a TriggersBlockProblem result and updating its comment to cover triggers. Triggers refer to rooms and to object indexes, so the check takes the room grids from GridsOf and the objects just read. It runs after the objects check, so the objects it sees have already passed. A second error path for triggers would only duplicate the FileError wording, so I share the one CheckObjects uses. The outline reader does the same: it keeps the blocks and binds a const reference to the objects instead of moving them out. It checks the triggers after the room-limit problem and the objects, then stores the count in the outline's Triggers field. OutlineOf also reports the trigger count, clamped to MaxTriggers, so an outline built from a project in memory agrees with one read from disk.

Writing is one call: WriteTriggersBlock after WriteObjectsBlock. The block order on disk then puts objects before triggers. The reader loops over tags, so the order probably does not matter to it, but writing a fixed order keeps files stable. A file with no triggers block, such as one saved before this change, reads as an empty vector. MoveInto then clears the layer, so loading over a document that had triggers leaves none behind. That fits the comment that the document becomes what a cleared document holds plus the file's content.

Other code has to agree with this. I still need to confirm that TriggersBlockProblem is declared in trigger_block.h with the arguments I pass, that ProjectOutline has an int Triggers field, and that WriteTriggersBlock accepts a TTriggerLayer. Deleting objects and rooms already drops or renumbers triggers in other files, so a saved document should always pass its own check on reload.

Tests should cover a round trip. A project with triggers tied to objects should save and load to the same layer and count, and its outline should report the same number as OutlineOf. Loading a file without triggers over a project that has some should clear them. A trigger naming a missing room or object index should be refused with RefusedOutcome and the project left unchanged. The outline reader should refuse that same file. A file with two triggers blocks should be refused as a second triggers block.